When a server repeats its difference-list counts, the client reads all ten list files again even though nothing changed. A server that resends the counts often therefore causes pointless disk reads. Separately, general-info packets from a shard kept behind the shown one currently act on the shown world: they can close or open the player's windows, change movement, and send requests to the shown shard's server. The lists should be reread only when counts actually change. A background shard should only be able to update its own step keys and facet.

Today differenceCounts sets the limits for facets 0 and 1 and then always calls loadDifferenceLists. differenceList sets the limits for every pair whose index is below kDifferenceFacetCount and then always reloads too. DifferenceLists::setLimits returns nothing, so neither handler can tell whether anything changed. I'll have setLimits return true when either limit differs from the value it holds, and update its header comment to match. Each handler then reloads only if some facet changed. In differenceCounts I must call both setLimits before combining the results, so that the second facet is still stored when the first one reports a change. A short-circuit `||` across the calls would skip it. Facets out of range return false. A packet that ends before its count breaks out of the loop, and it still reloads if an earlier pair changed. Tests should check that an identical repeat triggers no reload, that a change to either facet does, and that a truncated list with one changed pair reloads once.

In handleGeneralInfo, every subcommand is handled no matter which shard sent it. Other handlers are starting to check fromShownShard. Here, after reading the subcommand, I'll return early for a shard behind the shown one unless the subcommand is kStepKeys, kStepKey or kFacet. Those three describe that shard's own state, while the rest act on the shown world. I'd rather have this single filter than guards inside each case, so any subcommand added later is blocked by default. A test should feed a window-closing subcommand from a background shard and confirm it is ignored, and check that step keys from the same shard are still taken.